When a serial port fails to connect, the user gets no reason. The box shows a red mark, but nothing says whether the device is missing, is not a serial line, or cannot be opened for lack of rights. The last case is common on Linux and has a known fix: join the "dialout" group. The port should keep the reason for its last failed attempt and offer it as readable text in the current language, naming the device. It should also put that reason once in the terminal view. The reason should be dropped again when the mark is hidden or a connect succeeds.

Right now the serial port's Connect either succeeds or leaves the port unconnected with a red status mark, and at most a trace line that goes once per attempt. The tests already check that a nonexistent device, a removed file and other non-serial targets all leave hub.Connected() false. None of them can ask the port why. The errno from open or from the terminal-attribute call is seen once and then lost, so the user cannot tell "not plugged in" apart from "no permission".

My plan is to keep the cause in the port base class as a small enumerated reason with a subject and a detail. The text is built on demand through a shared ConnectFailureText, which runs ResStr lookups and fills in %1 and %2. I keep the enum and not a ready-made string because the language can change after the failure, and because tests can then compare the category exactly and not match localized wording. The enum covers the network and MQTT cases as well, so every port kind uses one vocabulary. For the serial port, the cases that matter are DeviceMissing (ENOENT, and probably ENODEV/ENXIO), PermissionDenied (EACCES/EPERM, whose text names the dialout group and the usermod command), DeviceBusy, NotASerialDevice (the tcgetattr failure, ENOTTY) and Other with the system message as detail.

The port records the reason with setFailure inside Connect on the GUI thread, and clears it when a connect succeeds. HideStatus has to forget it as well, so the reason never outlives the mark it explains. The port list needs a sink for notices, SetNoticeSink taking an IPortNotices, probably the terminal view. It should push a single line of the form "Describe(): text" per failed port, and only once, not again on retry loops or background reconnects. The list's FailureReports must be empty after a good connect. I will need to check how the list collects reports from each port and where the GUI test expects the page to switch to the interface tab.

For the test of most failures, I loop over cases in one fixture. They are a path under a nonexistent directory, a plausible /dev/ttyUSB97 that should not exist, a plain temp file and /dev/null. For each one I assert the category and that the text contains the device path and the telltale words. The sink must receive exactly one notice, equal to the port's Describe() plus ": " plus the text. After the loop I hide the status and check that the reason is None with empty text. Then I connect to the pty and check that the reason stays None and no reports remain.

The permission case is harder. I chmod the pty to 0600. If the test runs as a normal user it owns the pty, so that alone may not deny access, and this needs a look when I run it. Under root, open would simply succeed. So I fork, drop to uid/gid 65534 with setgroups cleared, try a fresh TTerminal and TComPort there, and send the category number and text back through a pipe. I prefix the report with "not dropped" if dropping privileges failed, so the assertion message explains itself. The parent reads until EOF, waits for the child, and checks that the report starts with the PermissionDenied number and mentions dialout and the path.

This needs grp.h for setgroups and sys/wait.h for waitpid. The child must leave with _exit and never return into gtest, or the fixture teardown would run twice.